The cfgvault tests carry their own temp-directory and file helpers in the cfgtest namespace: a temp dir class, byte read/write functions and an existence check. The same chores are needed by other test suites, and each suite keeping a private copy invites drift. The cfgvault tests, including the compressed-store test, should use the project's shared test utilities for temp directories and file I/O. Test behaviour must not change.

The compressed-store test makes its scratch directory with cfgtest::CTempDir. It writes a store file through cfgtest::writeBytes, checks with cfgtest::exists that an unforced flush leaves no ".0", and reads back the forced write with cfgtest::readBytes. The flash-FS, corruption and tool tests use the same helpers. Shared equivalents are available as hmitest::CTestTempDir (with file() and a static removeTree), hmitest::writeFile, hmitest::readFile and hmitest::exists, from CTestTempDir.h and HmiTestFiles.h. I switch every cfgvault test to these and include the two headers.

I keep CfgVaultTestUtil.h. The store-format builders are specific to cfgvault and stay there, so cfgtest::makeStoreFile and the cfgtest::Bytes type remain in use. hmitest::readFile has to return something that assigns to cfgtest::Bytes and compares with it. It probably returns the same byte vector, but I check that. I also confirm that writeFile returns a bool, so ASSERT_TRUE keeps working. Once nothing uses the old cfgtest temp and file helpers, they can likely be deleted, but I check for other callers first.

The tool test moves too. It now calls hmitest::CTestChildProcess::run with an argv vector and sends stderr to /dev/null, in place of a popen shell string. It maps codes of 128 and above, or below 0, to -1, so the SRun contract stays as it was. In this file nothing should change in behaviour. The asserts still pin down that session 41 is read, that an unchanged flush writes no ".0", and that a forced flush writes a stored file with method byte 0 at offset 4.